Tests build their own copies of the program's tables with hand-written CREATE statements, such as a one-column Routes table. When the program changes a table's layout, those copies drift from it and the tests keep passing against a layout the program no longer makes. Tests should create tables with the program's own statements.

In this database test, the setup opens QWG_Data.sqlite separately and runs "CREATE TABLE Routes(name TEXT)" before reconnecting. The test is about the Stations table appearing on the next open. The Routes table only needs to exist, so that the file is not empty or new. A hand-written layout here is a copy that nobody updates when Routes gains columns. I could widen the literal to match the current columns, but that only moves the drift to later. Instead I'll run RouteStore::RoutesTable, the program's own statement for the table, and include geo/RouteStore.h for it.

The assertions stay the same: the Stations columns still have to equal expectedColumns after Connect_to_QWG_database. Other tests get the same treatment, the man-page examples and the history seeding through HistoryManager::CommandHistoryTable. Case-folder SQL is now refused when it makes a table without a "-- Own layout:" line saying why.